Scenes with hundreds of short particle bursts, each only a few particles, spend too long in the per-step particle update. Most of these bursts just move under one pull and fade out, but each one still costs many cache misses and more than one walk of its particle list. Bullet hits also copy a template system or two each time, and that copy costs more than it should. I want the step and the template copy to be noticeably cheaper for these common bursts. Replays must still reproduce every particle bit for bit, and a copy must still be exactly the system that reading the template's record gives.

Today the fields the step reads are scattered through ParticleSystem. The list heads mMoving and mSleeping, mFreeHead, mDt and mHalfDtSquared, the gravity vectors, the fade rates, the acting codes and a dozen uint8_t switches each sit next to the feature they belong to. They are mixed in with strings, intervals, arrays the step never touches, and the mLinks, mPositions, mVelocities, mColors, mFadeStartAlphas and mSizes arrays. For a burst of three particles, fetching those lines dominates the work. On top of that, a burst whose program is a move and then a fade walks its list twice. MoveWithoutHits builds the uniform drift and gain inline and walks the list once, and then Fade's fading-out-only branch walks it again and frees particles as they drop below 1.

I'll gather everything the step reads for a burst that moves, fades and ends into one block at the very top of the class, aligned to 64, so it takes four cache lines. Headers of the per-particle arrays the step touches go there too. Everything else stays where it was, with a comment pointing to the block. I could pull the hot state into a separate struct, but every access to mDt, mMoving and the rest would have to change. Reordering members keeps every name as it is. With that layout fixed, I can add two prefetch hints for a walk over many systems: one for the four lines of the block, and one for the first moving particle's link, position, velocity, color and fade alpha. The first hint assumes the block really does end within four lines, so I have to keep its size in check whenever someone adds a field.

For the double walk I'll fuse move and fade-out into one loop, but only when nothing else could run between them. The acting codes must be exactly kStepMove then kStepFadeAlpha. Bouncing off terrain or toys must be off, there must be no gravity-to-point and no air friction, and the fade must only go out: fade-in times dt not positive, fade-out times dt positive. Any other program keeps the existing passes. The result has to be the same bits as before. So I'll pull the drift/gain computation into a small shared helper that MoveWithoutHits also uses, and I'll share the alpha decrement with Fade as well. That keeps both paths computing identical products. Each particle is moved, then faded, and freed in list order using the next slot FreeParticle hands back, just as the two passes would do. I'll hold raw pointers to the arrays in locals, because writes through them could otherwise alias the array objects and force reloads. The fused loop only walks mMoving, and an empty list simply does nothing. The call site in the flight still needs a look so it takes the fused path when the predicate holds.

The template copy is the other cost. CopyFrom writes the source's record into a MemoryStream and reads it back. I'll copy field by field instead, in the reader's order, reproducing what the round trip normalizes. Switches are stored as 0 or 1 whatever byte the source held. The multi-texture grid is clamped to at least 1 in each axis. mStartMoveVectorValid is reset. The texture is fetched again. Anything the reader derives, such as arrays, the step program, the tracker table and the generator, has to come out the same.

Because the members moved, I'll also recheck any code that depends on declaration order, such as initializer lists or a serializer that walks fields.

Tests should pin two things. The first is that the fused path leaves positions, velocities, colors, alphas and the free list bit-identical to the separate move and fade passes, including when particles fade out mid-list. The second is that a copy equals the read-back of the template's record across a fresh system, a fully changed one, and one with switches held as 2 and an atlas of zero or negative cells. That comparison should cover every recorded switch and the derived step program.